When several MapSource files are imported in one batch, a refusal for an unknown MPS version (or GDB version, a bad signature, or an unknown record) does not say which file it refers to. Each refusal should name the file, so the user can tell which one failed.

Today the MPS CheckVersion accepts a version record whose second byte is zero and whose first byte is 'g', 'h' or 'i'. It then sets the layout to WaypointLayout::Mps. Any other version gets UnknownFormatMessage(MapSourceFormat::Mps, version.first(1)), which names the format and the byte but not the path. The version check reaches the rules through the checkVersion pointer in RecordRules, and that signature carries no path. So the message has nothing to name the file with, even though ReadMapSourceBytes holds the path right there.

I would not make the caller wrap whatever the check returns. Instead I am giving checkVersion a path parameter, and UnknownFormatMessage takes the path first. That keeps the wording in one place, the same way DamagedFileMessage already works. The GDB reader's CheckVersion, the RecordRules pointer type and the call site all change together. This MPS function only passes the path along, and its accepted versions stay as they are. A test should check that an MPS file with an unknown version gives a message that contains its path.